Two interpreter errors are less helpful than they should be. NEW with arguments on a class that has no constructor fails with error 56 but names nothing. It should say "Wrong number of arguments for 'C.C'", the constructor a call would have reached. INC_ATTR and DEC_ATTR on a member the object lacks never ask the class's getattr method, unlike GET_ATTR. So an exception that method throws is lost, and a script cannot tell stepping from reading.

In new_instruction, when no constructor is found and more than one value sits above the mark, the code returns failing(56), which carries no name. The class has no constructor, so the most useful name is the one a constructor call would use, the class name twice joined by a dot. I read the name through zxl_class_at(class_index) under zxl_script_lock, copy it into a std::string before the lock is released, then call fail_text(56, ...) and return failure. The test defines a parentless class Q, runs MARK; PUSH_SMALL 1; NEW, and checks for qerrno 56 and the text "Wrong number of arguments for 'Q.Q'".

In step_attr, a missing member with a getattr hook goes straight to fail(1534), and the hook never runs. I keep 1538 for the no-hook case. When there is a hook, I run it with nested_method_run on the object and member, then throw its answer away, because there is no slot to step. If the hook throws, I return general_next_t::search so that its exception propagates instead of being replaced. If it answers, I still fail with 1534. The hook calls out and can move the stack, so I hold no stack pointer across it and keep the result in a local value that I clear afterwards. The test uses a getattr that counts its runs in global 0, throws 42 for "x" and answers 0 otherwise. For both INC_ATTR and DEC_ATTR, it checks that "x" surfaces LONG 42, that "y" gives 1534, and that the hook ran exactly once each time.